When a page fails to compile or link, the answer and the log open with the raw compiler output. That output points at generated code, not at the page the author wrote. The page's own lines for each error should come first, with the tool's output still intact after them.

On a failed compile or link, the compiler class puts the tool's output into m_strErrorLog and into the log file. The engine then sends that build log back as the 500 body. Nothing in that path knows which source lines of the page produced the generated code. Mapping a diagnostic back to a page line takes knowledge held by the precompiler and the engine, so the compiler itself should not do that mapping. I'll give the compiler an optional std::function, m_Preface, called with the captured output and a flag for linker versus compiler. Whatever it returns is placed ahead of the log in both m_strErrorLog and the log file.

A callback is simpler than a dependency on the precompiler, and it leaves the tool's text unchanged for anyone who needs it. When the callback is unset, the output should stay exactly as it is today. The engine's MakeModule has to install the callback, probably through the page-diagnostics code. The test should pin down three things: the body starts with "Errors in ", the page-relative line "page.zyt:1:4: error: …" appears, and the "Compiler error:" block still follows.